The "metallic-roughness" material cannot show glass yet. A glTF scene using KHR_materials_transmission, _ior or _volume renders as an opaque white ball, because the render block refuses "transmission", "ior", "thickness", "attenuation-color" and "attenuation-distance" as unknown. Users need those five arguments. A transmitting surface should let light through, tinted by its color. A surface with thickness should bound a volume that bends light by its index and absorbs it over distance (Beer's law). Out-of-range values should be refused with a message naming the argument and its range, so imported glass looks like glass.

The argument test table for metallic-roughness currently covers color, metallic, roughness, opacity, the maps, normal-scale, emission, the alpha arguments, double-sided and the map transform. Anything else falls through to "unknown argument", as "diffuse-map" does. The documented interface will grow a glass section: "transmission" from 0 to 1, "ior" from 1 to 10 with default 1.5, "thickness" of 0 or more, "attenuation-color" with each component from 0 to 1, and "attenuation-distance" above 0. The renderer has to accept these, and this test file has to prove both the acceptance and the rendered effect.

For acceptance, the simplest approach is to extend the existing all-valid case with every glass argument so the full set is checked together. I also want one refusal row per new range. The messages should follow the existing pattern of naming the argument, the value and the range. The rows are: "\"transmission\" is 2, outside 0 to 1", "\"ior\" is 0.5, outside 1 to 10", a thickness message that ends "outside 0 to" (I leave the upper end open), "has a component outside 0 to 1" for the color, and "it must be above 0" for a distance of 0. Putting the "ior" row at 0.5 pins the lower limit at 1. An index of 1 is valid and means no bending.

The render test is the more interesting part. I could compare against stored reference images, but relative comparisons between renders of the same scene under the same light hold up better. I'll light a white, non-metal, roughness-0 sphere with an environment sky that is bright at the zenith and dark at the horizon, so transmitted and reflected light look clearly different. Then I render six variants: opaque, thin wall (transmission 1, ior 1), volume with ior 1, volume with the default ior, a green-attenuating volume with distance 1, and the same with distance 8.

The assertions follow from physics. Opaque against thin should differ a lot, by more than 60 at some pixel. Thin against an unbent volume with ior 1 should nearly match, within 6. The tolerance is there because grazing Fresnel terms may differ a little even at index 1. The unbent volume against the bent one should differ by more than 30, which shows that refraction actually happens. For absorption, the middle of the short-distance green render must have g more than 20 above both r and b, and it must be darker than the long-distance one by more than 10 in luma. The long-distance one must still be darker than the unattenuated bent render. Together these check the tint, the direction of Beer's law, and that attenuation always darkens.

I measure with a max per-channel pixel difference helper rather than a mean, because refraction moves features around rather than brightening the whole frame. A mean could wash that out. For colour I reuse Middle and Luma, since the sphere's centre is where light passes through the most volume.

Other files need to change as well. The renderer has to parse and range-check the arguments and trace refraction and absorption. The header documentation has to describe the arguments. The glTF importer has to write the lines, clamping hostile numbers and naming the transmission and thickness maps it leaves out. That importer path gets its own test. Here I only cover the renderer's side.